When a screen is presented as a sheet, or over the current context, its view currently fills the whole window from the very top, so the status bar draws over its content. Such screens leave their presenter visible around them. They should start just below the status bar while the bar shows over them, and move when the bar's height changes or the bar is hidden over them. Full-screen and custom presentations should keep their current placement.

Today presentViewController sets the presented view's frame to the window's bounds, whatever the style. That is right for styles that cover the presenter: FullScreen and CurrentContext govern the bar and leave room for it themselves. It is also right for Custom ones such as alerts, which place themselves. It is wrong for a sheet or an over-current-context screen, which should sit below the bar. I will add a static predicate, liesBelowStatusBar, meaning not coversPresenter and not Custom. A private statusBarInset returns the bar's frame height for those styles, or zero when the bar is hidden over this controller. presentViewController then starts the view at bounds.y() plus that inset, with the height clamped to zero.

A placement made only when the screen is presented goes stale. So placePresentedViews walks every window's presentation chain, skipping the root and any view not loaded or not a direct subview of the window. It resets only the top edge and keeps x, width and maxY, so a screen the user resized keeps its other edges. StatusBar has to call it from frameMayHaveChanged and from updateFromViewControllers. The second call must run even when the bar is not view-controller-based, because a sheet can prefer the bar hidden without governing it. A test should cover each style's top offset with the bar shown and hidden, and check that the bar over these screens uses light content.